The recording/GIF code reaches straight up into the after-capture cards: it includes the quick-access header and calls it directly when a recording is rescued or a GIF finishes. This breaks the layering, where lower subsystems must not depend on the shell above them. The video code should still show those cards, with no upward include.

Today finish_gif calls quick_access::show_video on a rescued recording when a GIF from a recording fails. When a GIF succeeds and after_capture.show_quick_access is set, it calls quick_access::show_file on the destination. Both need the quick-access header, which is moving out of the capture area into a cards module, and the hud header moves from app to ui. Rather than keep including the cards module, I'll go through the card sink that output now exposes. It is a Cards struct whose members the shell fills at launch. The other call sites, the video editor's MP4 export and the recording services, will go through the same sink, so all of them behave the same.

Members may be left empty, for example in tests or before install. So each call first checks that output::cards().show_video or show_file is set, and then calls it. When a member is empty, nothing is shown and nothing crashes. The sink's show_video always takes an origin, and I pass std::nullopt because the rescue path has no flash origin. I also need platform/screens.h, probably for screen helpers that moved out of util. A test should install a fake Cards and check that a failed recording GIF shows the rescued file as a video and a successful GIF shows the destination. It should also check that neither path breaks when the sink is empty.